Parallel batch runs schedule documents as if each needed no memory, so several large documents can decode at once and go past the memory limit. The run should account for each document's decoded size against one memory budget, and the worker's address-space cap should follow the same budget.

LimitAddressSpace works out its own budget from settings.MaxMemory, falling back to 1024 when it is not positive, times kMegabyte. It then caps RLIMIT_AS at kPixelCopies times that budget plus kHeadroomBytes, lowering only and skipping sanitized builds. The batch side has its own copy of the same formula in MemoryBudgetBytes. Now that the scheduler will weigh each document by its header-estimated decoded size, both sides must read the budget from one place. Otherwise the two copies can drift, and a file the scheduler admits could hit the worker's cap.

Rather than keep two copies in step, I'll have both call PixelBudgetBytes from the PSD validator header. It probably keeps the same MaxMemory rule, but I should check that. I also need to check whether kMegabyte is still used anywhere in this file. The kSanitized early return and the lower_only behaviour stay as they are. A test should check that a document the scheduler admits under a given MaxMemory, including the default case, is not killed by the address-space limit.